The declaration of readPageMessage names its first parameter `json` and describes the input as "the message as JSON". It reads as if callers pass an already-parsed JSON value. The header should state plainly that callers hand over the raw message text, so they don't parse it first.

In the header, readPageMessage takes a std::string_view named `json`, and the comment calls it "the message as JSON". A string_view can only carry raw text, but the name `json` sits close to the name a parsed JSON document would get. A reader of the header could fairly wonder whether they should parse first. Renaming the parameter to `text` and saying "JSON text" in the comment settles that. The signature type, the return type Result<PageMessage>, the `key` check, and the error wording examples all stay as they are, and fromOwnPage is untouched.

The definition probably uses `json` as the parameter name too. I'll rename it there so the two agree. That still needs a look, because a local parsed value inside it may already be called `json` and clash with the new name. Behaviour doesn't change, so existing tests for readPageMessage should pass unchanged. No new test is needed.